Pasting a single value into the channel grid does not work the way people expect. Copying one cell from a spreadsheet, or typing a frequency and copying it, and then pressing Ctrl+V on a cell should put that value into the current cell. It should be checked just as it would be if the whole channel row had been pasted: frequencies snapped to the step, tones in the list's form ("67" becomes "67.0"), flag words shown as the grid shows them. A bad value should give a message naming the field and the value, and change neither the cell nor the file.

At present, pasting into the grid goes through `parseChannelRows`. Each line must hold six or seven tab-separated fields, and otherwise the row is rejected with "N columns, expected 6 or 7". A lone value copied from another program has one field, so it can only ever be refused. That is correct for rows, but wrong when the clipboard clearly holds a single cell's worth of text.

I want to tell the two cases apart first. A lone value is one line with no tab. It may end in "\n" or "\r\n", because that is how spreadsheets put a copied cell on the clipboard. Text that is only blanks is not a lone value, and neither is text with several lines. Those cases fall through to the row path unchanged. For a lone value, I do not want a second set of rules for each column. I would rather take the current channel's fields, put the pasted text in place of the current column, and run the result through exactly the checks a pasted row gets. To make that possible, I am pulling the per-row check out of `parseChannelRows` into a function of its own that leaves the line number at 0. The row parser then calls it too, so both paths share the column-count check, `checkChannelValues` and the `windowFlag` mapping of busy and scan.

The edge cases I care about are these. A channel that is still empty must accept a receive frequency, so the test pastes "470" into row 14 and expects "470.00000". An unsnapped frequency, 452.0166, must come back as 452.01250. "88" is not a tone in the list, so it must be refused with a message containing "RxTone '88' is not OFF". 399 is out of range and must be refused with a message containing "RxFrequency '399' is out". In both refusals the cell keeps its old text and the file bytes stay the same.

The test for each case checks the shown cell. It checks that every grid cell still matches a decode of the file, so the grid and the file cannot drift apart. It checks that there is exactly one message when a problem is expected and none otherwise.

The undo/redo test also needs a look. Its delete step currently clicks column 1 of row 2. Once a current cell has meaning of its own for clipboard actions, the delete step there should select the row by its number column, column 0, so that it still clears the whole channel. Paste and cut keep clicking column 1.